With path smoothing on, a stroke's stamps depend on how its samples reach the rasterizer. Fed one or two at a time, or all at once, with the handler running once or twice in between, the same stroke should stamp identically. Strokes lifted and pressed again should too.

Today StampSegment marks a segment curved when pathSmoothing is on and either b.buttonDown holds or i == n - 1. The i == n - 1 case fires for whichever sample happens to be last in the buffer when the handler runs, not only for the real end of the stroke. That sample's successor has not arrived, so its tangents are probably not final. The curve can then be from the point to itself through its own tangents, which is a small loop. Whether that loop gets stamped depends on whether Rasterize ran before the next sample came. The guard on m_lastStampPosition then skips the point the next time round, so the stamps differ with machine timing.

I'll require i + 1 < n together with b.buttonDown, so a sample without a successor is never curved. I keep the pathSmoothing and buttonDown parts of the condition and drop the i == n - 1 escape. At a real release, b.buttonDown is false, so the segment stays straight, as it already does whenever b.buttonDown is false and i is not n - 1. The final segment at EndStroke also goes straight. I still need to check that EndStroke's flush stamps the same thing as the one-shot case.

A test should feed one smoothed stroke with a release in the middle (a merged pair) in different chunk sizes and numbers of handler passes. It should then assert that the stamp count and positions match the all-at-once run.